The map can only be drawn into an image that is exactly the size of the picture. We want to export the map as an image file, and such an export can be far taller than one image we want to hold in memory. The canvas should therefore be able to paint one horizontal band of a taller picture at a time, with callers still drawing in whole-picture coordinates. Every band has to carry exactly the pixels that painting the whole picture at once would give them, so that stacking the bands reproduces the full picture without seams.

Today the image canvas treats its image as the whole picture. DrawThinLine rejects lines that reach beyond Pixels.Width and Pixels.Height and writes row y at y times the stride. Ellipse copies its sprite at Y1 as given. The lazily created QPainter has no transform. DrawPicture sets the background transform on the painter, draws, and then resets the painter to identity. If I hand this canvas a band of rows from a taller picture, lines get clipped against the band's own height and land on the wrong rows. Ellipses are misplaced, and the background picture is drawn as if the band began at row zero.

I could shift coordinates in the map painter so that each band looks like a small picture starting at zero. That would break equality with the full picture. The thin-line fast path decides from the line's ends whether to draw a line itself or leave it to QPainter. Its 16.16 stepping and the phase of a dotted pen both start from the line's true start. A line cut off or shifted at a band edge would step differently and put its dots on different pixels. So I keep everything in picture coordinates, and the canvas also records which rows its image holds: the band's top and the picture's full height. When nothing is set, it defaults to top 0 and the image's own height, so a canvas used the old way behaves as it does now.

DrawThinLine then checks the line against the picture's height rather than the image's, and works out the rows held, from top up to the smaller of the picture height and top plus the image height. A line that lies wholly outside those rows counts as drawn and sets nothing. Every pixel write goes through one helper that drops columns past the width and rows outside the band and subtracts top from the row. For a line that runs mainly along y, the loop can skip straight to the held rows. It moves first forward by a whole multiple of the step, 3 for a dotted pen and 1 otherwise, so the dot phase is kept, and it caps last at end minus a1. Lines that run along x just rely on the helper's row filter.

For QPainter, the painter is translated up by the band's top when it is created. DrawPicture composes the background transform with that translation and restores the translation afterwards, not the identity. The veil's fill is clipped to the image rectangle mapped back into picture coordinates. Ellipse passes Y1 minus the top to CopySprite. I still need to check that CopySprite clips sprite rows above and below the image. Changing the band must first flush pending lines and end the active painter, so that queued work lands in the old band and the next painter picks up the new translation.

The map painter also has to stop culling against the whole view when it paints a band. Its visibility tests should use the band's rows. Otherwise it would either spend time on items the band cannot show or drop items that only reach into later bands. The export menu item and its handler belong to the frame.

Tests should paint a picture both whole and in bands of uneven height, with a last band shorter than the rest, and compare the pixels exactly. The picture should include a dotted line running along y that crosses band edges, which pins down the dot phase. It should also include a line lying wholly outside a band, ellipses straddling a boundary, and a background picture drawn with opacity below one on top of an erased colour.